Settings do not persist. The app always starts from defaults. Window placement is tracked but never written to disk, and file actions queued from the controls panel are never carried out. The app should load saved settings, including window state, at startup and act on the panel's file requests each frame, so a user's configuration survives a restart.

Right now `frame` reads `gui_.calibration` for anchor invalidation and listening calibration. No step in the frame handles file actions from the panel. In the constructor, `gui_` starts at its defaults. Window placement comes from `saved_placement`, and `persist_window_state` only clears its dirty flag and save deadline, since the real file write was waiting on a settings store. I am giving the constructor an optional startup bundle carrying the gui state, the settings directory, the store and the window state. When no bundle is given, it falls back to profile-style defaults. Calibration fields now live directly on the gui struct, so `invalidate_anchor`, `update_listening_calibration` and `clear_listener_estimate` take `gui_` rather than `gui_.calibration`, and `applied_anchor_db_` reads `gui_.virtual_spl_anchor_db`.

In `frame`, I call `handle_settings_requests()` as step 4, after the timing bookkeeping and before the gain and anchor checks. That way a loaded profile's gain or anchor is compared against the applied values in that same frame. The old window-state helpers go away in favour of the store. Tests should check that a queued load changes the gain and triggers re-estimation in that frame, and that a run without settings still starts from defaults.